When the relay is already serving another program, it answers with a "#busy: ..." line. Boardwatch takes that as an ordinary greeting and keeps retrying every few seconds without telling anyone why. It should recognise the busy relay and report it. Separately, relay lines that are not valid UTF-8 can break the JSON, the page and the files they end up in. Those lines should come out as clean text.

Right now readRelayLine strips a trailing carriage return, copies the bytes into text unchanged, and classifies any line that starts with '#' as a Comment. A busy notice therefore looks the same as the greeting. Nothing in the code gives a reason to hang up or to back off longer. The fix is a separate Busy kind, checked before the general '#' test because "#busy" also starts with '#'. Matching on the "#busy" prefix keeps whatever text follows it. The session can then hang up, report that the relay is busy, show the line as the detail, and wait longer between retries, since a busy spell can last a whole game.

For the bytes, I would make text valid UTF-8 at the point where the line is read, replacing bad bytes with U+FFFD, rather than patching every JSON or file writer separately. The kind checks still look at the raw line. Control bytes such as ESC are valid UTF-8, so they stay. Tests should pin down that "#busy" is classified as Busy, and that "\xff" becomes EF BF BD while the escape sequence and "é" are kept and the trailing \r is dropped.